When the wire decoder turns a malformed or overflowing number into an error message, it builds and throws an exception just to read its text. Broken or hostile peers send such numbers all the time, so this path should give the same wording without the cost of creating an exception.

Today the wording for bad numbers exists only inside the constructors of conversionError and overflowError and inside conversionError::tooLong. So WireDecoder::Fault::text has to go through withException for every fault just to read what(). The fix is to make each text reachable on its own, as a static function that returns the string. Then the constructors and tooLong build on those functions, and the wording stays in one place and cannot drift apart. With that, Fault::text can handle the number, numberTooLong and overflow kinds directly, and leave the rarer kinds on the exception path.

The trap to avoid is the tooLong rule: "..." is appended only when the excerpt has the same length as the start, because a shortened excerpt already ends in "...". That rule has to live in tooLongText. A test should check that for each of these kinds, Fault::text returns exactly what() of the matching exception. It should cover both a short and a long start for tooLong.